The exact deal counter gives up on any count above one fixed amount of work, and that limit is baked in. Callers that want a quick answer, or that can afford a longer one, cannot choose. Each caller should be able to set its own work limit.

Right now a file-scope constant, kMostWork, caps the work. Counter::count checks the estimated work against it and also hands join whatever is left under it. Counters are built in three places: countDeals, the poolCost probe inside count, and countPooled. I will give the Counter constructor a required mostWork argument, placed before pooled, and store it in mostWork_. I am not using a default value, so every place that builds a Counter has to pass a limit, and the pooled sub-counters get the caller's limit or what is left of it. countDeals takes the limit too, so its callers such as exactDeals need updating.

There is one edge case. The pooled path today gets work minus pooledWork with no cap, so it can be allowed more than the limit. I will clamp it with min(work, mostWork_). Tests should check three things. A tiny limit should make a count that normally succeeds return nullopt. A generous limit should give the same answer as before. An empty plan should still return 0 whatever the limit is.